The Serial/Add analysis command is only covered by tests for the segregation window. The variance-component window, the linkage-of-two-markers window and the bivariate frame can also add their current setup to the serial list. None of them has a test, so nothing checks what each one stores: the model kind, id, name, start source and parameter slots, or what happens to the window afterwards. I want end-to-end tests for these three hosts that exercise the real windows from a real study, so that a regression in any of them is caught.

The only full-path test today, EndToEndFromTheExampleSample, reads the bundled example sample with a QFile. It pushes the bytes through a CArchive into CVesku1Doc::Serialize inside an OpenStudy lambda. My new tests for the variance-component and linkage windows need the same study, because they depend on real traits and markers. Copying that block twice more would be poor, so I am moving it into a fixture helper, OpenExampleStudy, with the file name defaulting to "example.sim". The helper cannot use ASSERT because it returns a pointer. It returns nullptr when the file won't open, and each caller asserts non-null. The existing test then shrinks to a single call.

Each of these windows is opened by a menu command on the sample view, not by constructing it by hand. Going through the command is the honest path, because it also runs whatever setup the command handler does. So I am adding LaunchByCommand<W>. It records the size of doc->childWindows, sends the id through SampleView(doc)->OnCmdMsg with CN_COMMAND, and pumps events. If no window was added it returns nullptr; otherwise it dynamic_casts the last child to W. A wrong window type also shows up as null, which the ASSERT_NE catches.

For the variance-component window, reached through ID_VC_UNIVARIATE, the host is a CMarSegChild holding a CVarCompModelDlg. The test pins that the name field shows instead of Run, with "Model0", and that Serial/Add analysis is enabled. The stored model must have kind 9, initSource 0 and that name. I derive the expected slots from the panel rather than hard-coding them: every c below kSlots60 whose row 50 + c is present, meaning position >= 0. I also guard with 50 + c < kParamRows so the index stays in range. The window must not stay in the serial list afterwards.

The linkage window, from ID_LINKAGE_MARKERS, is a CLinkChild with a CLinkageModelDlg. It checks the same name-versus-Run swap and "Model0". The stored model must have kind 1 and modelId 1, because linkage always gets a new id and never edits an existing model. Its slots are the present rows for fields 0 through 56, offset by 50. Every analogChannel entry must be -1.

The bivariate frame needs stored models to offer as starting points, so I build a trait sample and add "Seg" (kind 0) and "Link" (kind 1). With two models already stored, the run pane's default name should be "Model2". Both start-model lists should offer exactly "Simul Analogues " (trailing space included) and "Seg". This pins that the linkage model is filtered out. The test picks "Seg" in both lists with CBN_SELCHANGE and sets the second segregation pane's trait to index 1. The result must be the third model: kind 5, modelId 3, initSource 1. Settings word 10, at m_settings[9], must be 1 for the second trait's start model. There must be at least one slot, and every slot must lie within 0 to kSlots60.

The bivariate frame is expected to close after adding. I hold it in a QPointer and call FlushDeletes so any deferred delete actually runs, then check that the pointer is null. The segregation case checks that the host is no longer Listed; the bivariate case checks deletion instead, because the frame is the host and destroying it is the observable effect.